The list of parameter files patched with the certification defaults (AC/DC modules, branches and the two switch files) is kept in two places, and start-up patching writes them differently from a certification switch-over. Both should patch the same files the same way, so they cannot drift apart.

Today Tab_set::setRzVersion loops over ../conf/param_0..12, param_1001..1008 and ../conf-sts/param_0..1, calling CertParamFile::patch with AcDc or Switch. MyMainWindow::dealwithparmfile repeats the same three loops but uses its own lambda: it opens each file "r+", writes each row's defaultValue with ParamLine::writeAt at acIdx or stsIdx, skips an stsIdx of -1, and prints when a write fails. The two paths can disagree, and any file added to one list can be missed in the other.

I'll move the loops into a static CertParamFile function beside patch and call it from both places. For start-up I build a loaded array marking rows r < gridRows and r < UI_RZ_ROWS, matching the old row bound. I still need to check that patch skips a -1 switch index as the lambda did. The per-row printf goes away, and patch does not report missing files. A test should confirm both paths touch exactly the same file set and leave absent files alone.